The Starter's "good" version (3.1) and its English language code are defined separately in the recovery-record matching code and in the Starter check, under different names. The two definitions could drift apart. One shared definition of the panel's Starter facts is wanted, with behaviour unchanged.

In this file, SameModel accepts a recovery record when its Starter version and language match the current run. It also accepts one when the run's Starter is now 3.1 in English, because an update leaves the Starter that way. That second test relies on kUpdatedStarter (0x31) and kEnglish (1), which are local to the file. The Starter check in StarterChecking has its own kFirstGoodStarter and kEnglish with the same values. The flash map header already collects the panel layout and the file already uses namespace flashmap, so it is the natural place for both values. I am putting the Starter addresses, kFirstGoodStarter and kEnglishStarter there, and deleting the local copies here and in the checking code.

The values stay 0x31 and 1, so nothing should change in behaviour. The rename to kEnglishStarter also keeps the name from being confused with other language constants. A test should confirm that SameModel still accepts a record from an older Starter once the run reports Starter 3.1 in English. It should also confirm that a differing flash type or half is still rejected.